The application entry point accepts only a single raw command-line string plus an instance handle. Hosts that start with a standard argc/argv vector cannot call it directly, so each one has to rebuild the string itself. That is duplicated work and easy to get wrong. An argv-based entry is wanted that behaves exactly like the existing one.

Today AppMain takes an instance pointer, the AppConstants and a flat commandLine string. It runs the app, calls RunStatusClose when closed is zero, otherwise folds the close failure into the result only if result is still zero, and returns AppExitCode(app.phase, result). A plain main(argc, argv) has no flat string, so a caller would have to join and quote the arguments by hand. That would probably differ from how AppMain later splits the string apart. I'll add a thin AppMainArgs that turns argc/argv into one line with HostCommandLineBuild from platform/host/cmdline.h. It then forwards to AppMain with a null instance. Wrapping AppMain instead of copying its body keeps one code path for run status and exit codes.

The std::string must stay alive for the whole AppMain call so c_str() stays valid. Still to check: the declaration in the header, whether AppMain copes with a null instance, and how HostCommandLineBuild treats argv[0], spaces and embedded quotes. A test should round-trip arguments with spaces and quotes through build and parse, and cover argc of zero or one.